Font conversion between stored LOGFONT records and Qt fonts is duplicated and inconsistent. The plot pages have their own converters and default page fonts, the application defines its own report fonts, and the core converter passes stored names like "Arial" or "Courier New" straight to Qt. On machines without those fonts they fall back to arbitrary families, and the cell-height correction is rounded coarsely. I want one shared core conversion, in both directions, that maps the common Windows faces to their installed metric-compatible twins, treats cell and character heights correctly, and writes the original face names back when saving.

Today `FontFromLogFont` builds a QFont from the face name as given, through `ToQString`. For a positive `lfHeight` it probes the font at that pixel size with an integer `QFontMetrics`, then scales the height by the ratio of requested pixels to ascent plus descent. A zero height leaves Qt's default size. Weight is set only when `lfWeight` is positive, and fixed pitch sets `setFixedPitch` plus a TypeWriter hint. There is no reverse conversion here, so the plot dialogs rely on their own `ToQFont`/`FromQFont` pair, and the pages and the application each keep private copies of the Arial 16 / Courier New 15 report fonts.

The main fault is the face name. Documents store "Arial", "Courier New" and "Times New Roman". On a system that only has the Liberation families, Qt's fallback for those names is unpredictable, and the glyph widths then stop matching what the layout expects. The Liberation fonts are metric-compatible with the Windows faces, so I will use a small twin table: stored name to installed family on the way in, case-insensitively, and the reverse through a public `StoredFaceName` on the way out, so saved records keep the Windows names. Families not in the table pass through unchanged. I am also setting `PreferOutline` on the style strategy and the style hint, matching the TrueType out-precision these records carry. Since stored names are written back with `toLatin1`, I will read them with `fromLatin1` too.

For positive heights, the integer probe at the requested size rounds badly at small sizes and runs on every call. The ratio of character height to cell height is really a property of the face, weight and slant. I will measure it once at 1000 pixels with `QFontMetricsF` and cache it under a key built from family, weight and italic. The cache is a static hash, and conversions may run off the GUI thread during metafile or text measurement, so I guard it with a mutex. If the measured cell is not positive, the ratio falls back to 1.0. Negative heights stay literal character heights. A zero height should no longer mean "whatever Qt picks": it takes the height of the standard report font `ReportFontA`. A missing weight becomes 400, so a default-constructed record converts predictably.

The new `LogFontFromFont` starts from `ReportFontA`, so the out-precision and quality fields are inherited. It writes a negative height from the pixel size, or from the point size at 96 dpi when no pixel size is set. This keeps a font chosen in a dialog exact when it is converted back. Pitch is taken from `QFontInfo`, meaning the font actually resolved, and encoded as 0x31 or 0x22, the same pitch-and-family bytes the report fonts use.

Other code has to follow. The plot dialogs switch to the core converters and colour helpers, and the page layout's `UsableFont` falls back to `ReportFontB`. `DefaultPageFont`, `FixedPageFont` and the application's private `reportFont` go away in favour of the shared report fonts. Any remaining callers of the old plot helpers still need a look.

The test should pin several things. The default report font resolves to Liberation Sans, and its metrics height is within one pixel of 16, which exercises the cell correction. A bold italic Courier record with height -20 resolves to Liberation Mono with pixel size exactly 20. `StoredFaceName` maps Liberation Mono back to Courier New and leaves an unlisted family like DejaVu Sans untouched. Colour conversions and text measurement still behave as before.